When the load program fails to create a lobby, it prints only "lobby N was not created" and exits. That gives no clue why the directory refused. The failure message should include the server's actual response so a failing run can be diagnosed without rerunning it under a debugger.

Right now the loop builds a create request for each lobby, with source addresses spread across 127.0.1.x. It passes the result of rawExchange straight into rawStatus and compares it with 200. The raw reply is discarded the moment the status is read, so on failure I only know the index. The cause could be a rejected request, a per-source limit, a closed connection or a timeout. Those look identical in the message, and I can't tell which from what is printed.

I'll keep the reply from rawExchange in a local QByteArray, check its status as before, and print it with %s after the index when the status isn't 200. That is cheap and needs no change to rawStatus or rawExchange. An empty reply prints nothing after the colon, and that itself is informative. I'm relying on constData() being null-terminated, which QByteArray guarantees. A reply containing embedded NUL bytes would print truncated, which is acceptable for a diagnostic. The success path and the exit code of 1 stay the same.